At start-up the main window only resets track volumes and channels, then unlocks Play and Save one second later. It never runs the real start-up dialogue: it does not read the saved settings, step through start-up messages, deal with a machine that lacks the needed audio output, or open a project given at start-up. Closing is just as thin: there is no ordered shutdown that stops audio and saves settings. Start-up and close should both run in proper stages.

Right now FormShow ends with StartupDialogue. It pushes each of the 12 track volume sliders through TrackBarVolChange and steps SpinBoxCh from 16 down to 1, calling DoChChange each time. Then it stops playback, clears ProjChange, and starts a one-shot QTimer. After 1000 ms that timer enables SpBtnPlay, ILLedPlay and SpBtnSaveProj and sets StartupDone. This is a fixed sequence. Nothing can wait on the user, show messages in turn, or react to the settings that were loaded. The exit path is also blunt: EndProgram hands off to Svc.end->End and calls std::abort after it. Elsewhere RequestClose just calls close().

I want start-up to be a staged dialogue driven by timers the form owns, not anonymous single shots. I'll add two TUiTimer members built in BuildLayout next to TimerOpen: a 200 ms one that steps through the dialogue, with its Tag holding the state, and a 1000 ms one that marks the end of start-up. Because they are named and owned, the close sequence can turn them off, which a detached singleShot doesn't allow. FormShow will call a new settings entry point in place of StartupDialogue. Whether the existing volume and channel reset moves there still needs checking. One case to handle is the window closing halfway through start-up, when Play and Save are still locked.

EndProgram and RequestClose go away in favour of a real close path: a close button, closeEvent, and steps that stop the audio graph, close the output and halt the settings timer. I need to look for remaining callers of both. Tests should check that Play and Save stay disabled until the ready timer fires, and that closing during start-up stops the audio cleanly.